This test file does not match the project's formatter output. Its includes are out of alphabetical order, and the case table in the CutFisheyeSquare LandscapeAndPortraitWindows test is laid out differently from what the formatter produces. A formatting check would flag it, and later edits would pick up noisy reformatting. It should be brought in line with the formatter, with no change to behaviour.

The test includes "core/image/parallel.h" before "core/fisheye/cutout.h". The formatter sorts includes, so "fisheye" has to come before "image". In the case table for LandscapeAndPortraitWindows, the two portrait rows at offsets -3,-2 and 4,15 have no trailing comment, so the formatter packs them onto one line. The trailing comment on the "another size" row also gets its spacing normalised. I'm applying the formatter's output as it is rather than hand-aligning the comments differently, because anything else would be undone on the next run.

None of this changes behaviour. The case values stay the same and so does their order, so the loop over cases runs the same checks. Swapping the includes probably cannot matter either, since each header should stand alone, but that is worth a compile to confirm. No new test is needed. It is enough that the existing tests still build and pass and that the formatter reports nothing more for this file.